The keyboard-cycle integration test has to cover a new case: the pause menu of a running detection, driven by keys alone on the probe with the simulated webcam. That test needs to film a scene and to start detection the way the user does. Today only the camera test fixture can do either. The wanted outcome is that any main-page integration fixture can film a scene and start detection, without copying code between fixtures.

Today MainPageOnCamera holds all of this itself. In prepare_home it sets scene_file_ to home_/"scene" and films "face". It also sets MORVI_SIMULATED_CAMERA_SCENE so the probe inherits it. Its film writes the scene to a draft file and renames it into place, so the camera never reads half a name. Its start_detection loads the page with storage, clicks focusTab, waits for primaryAction to be enabled, clicks it, and waits for the ring to become active. Both waits use kCameraPatience, which is 90 seconds. The new PauseMenuKeys derives from KeyboardCycle, not from the camera fixture, so it needs all of this too. Copying it would be wrong, so I am moving film, start_detection, scene_file_ and kCameraPatience up into MainPageApp.

One detail changes in the move. Setting the environment variable now happens inside film, the first time it is called, when scene_file_ is still empty. For that reason the header comment says film must be called first in prepare_home: the probe only inherits the name if the variable is already set when it starts. After this, both subclasses' prepare_home shrink to film("face"). The camera test file also drops its now-unused includes and members. The test that pins this down is the new pause-menu sequence. The existing camera tests are to show that the move is behaviour-neutral.